A failed print hand-over is classed too hopefully today. When lp loses the spooler part-way, for example when the scheduler restarts under it, the job is treated as never taken, yet the spooler may hold all of it, part of it, or may already have printed it. That risks duplicate or lost prints. Each failure's class should say only what the error truly proves.

PrintError::Kind has three values. Answered means the spooler or tool said no. Unfinished means the time limit stopped the tool. SpoolerAway covers lp losing or never reaching the spooler. The trouble is SpoolerAway: "Broken pipe" or "Connection reset by peer" can come after lp has already sent some or all of the job, so that error proves nothing about what the spooler now holds. I am adding a fourth kind, Unknown, for failures part-way, where the engine must ask the spooler rather than assume. I am also narrowing the others. Answered becomes a refusal before anything was sent. SpoolerAway becomes a stop before anything was sent because no such queue was known. Unfinished also covers a tool that was killed. I would rather add a new kind than stretch Unfinished, because a timeout and a lost connection differ in cause even though both leave the spooler uncertain.

The lp text classifier has to change to match. Only the "printer or class does not exist" texts mean away. Access errors and "not accepting jobs" mean answered. Everything else, including "Success", broken pipes, refused connections and an empty message, becomes Unknown. A table test should pin each text to its kind. The engine's handling of each kind also needs a look, so that Unknown leads to a query of the spooler.